Files without a byte-order mark must store their names as written. Today the test data only covers UTF-8 names with Latin-1 letters (Nestlé) and kanji names before an ASCII ending. Names with letters from other Latin blocks, such as Żabka, Grupa Kęty, Philip Morris ČR or Việt Nam, and names with Latin-1 signs such as LEGO© or ABC°, have no cases. Neither do code page 932 names whose half-width kana also read as UTF-8 letters, such as NTTﾃｸHD, eﾃｸ or ﾃｸnet. Both kinds need cases, so that neither kind is stored garbled nor refused as the wrong form.

This header holds two lists the decoding tests run over. `namesOnlyUtf8Gives` pairs each name that only a UTF-8 reading gives with the text naming what Shift-JIS lacks, or an empty string where Shift-JIS holds every character. `halfWidthNamesOfCodePage932` lists code page 932 names with half-width katakana beside letters or kanji, which must read as written. Before the decoder rework, the UTF-8 side held Latin-1 cases and 國榮JAPAN-style names. The code page 932 side held ABCﾃｨ as a name whose bytes also read as UTF-8. The old cost comment elsewhere treated half-width kana "glued into a word of ASCII letters" as code page 932 misreading UTF-8. That rule probably misjudges a name like ﾃｸnet or eﾃｸ, and says nothing about UTF-8 letters outside Latin-1.

The decoder is being reworked to weigh each reading as text a writer of names would write. Letters of any Latin block count by how often words use them, and script and case breaks cost. The test data has to pin that down from both sides. On the UTF-8 side I add Żabka, Grupa Kęty, Philip Morris ČR, Việt Nam, LEGO© and ABC°. Kęty is a useful case because code page 932 reads it as a half-width kana plus a kanji, not two kana, so the header comment must say so alongside Nestlﾃｩ and ﾅｻabka. Each expected text but ABC°'s names the first character Shift-JIS lacks in the same 「X」（U+XXXX） form as the existing entries. ABC° gets an empty string, since ° is in Shift-JIS. That checks that a Latin-1 sign names seldom carry can still win as UTF-8 when the code page 932 reading is worse.

On the code page 932 side I add NTTﾃｸHD, eﾃｸ, myﾎｼ, ABCﾐｽﾃｨHD, ﾃｸnet and eﾃｨ. Each pair of kana reads as one UTF-8 letter: NTTøHD, eø, myμ, ABCнèHD, ønet, eè. Together they test the breaks the new costs must catch: a small letter after capitals, a letter no word list puts there, and a Greek or Cyrillic letter glued to Latin ones. The comment above the list should give these readings. That way a future failure shows which rule gave way.

I keep the existing entries unchanged so the earlier guarantees still hold. The tests that iterate these lists should need no change beyond picking up the new entries. Still, the whole test suite needs a run against the reworked costs, since any of the new names could tip the balance. The larger dictionary and word-list measurement elsewhere guards the rates; these lists guard the named cases exactly.